Several test lines run far past the width the rest of the test code keeps to. One example is the single-line loop in the Dialog centring test that checks `centredStart` cases. They are hard to read and review side by side. Wrap them so every test line fits, without changing what any test checks.

In the Dialog test, the loop over the `centredStart` cases puts the whole table of five triples and the `EXPECT_EQ` on one physical line. It checks 40 columns against widths 7 and 9, and 39 columns against widths 7, 8 and 9. That line is far longer than its neighbours. The same problem shows up in the viewer, screen, runner, settings, browser and directory-list tests. The cause is only formatting, so the fix should be too. I'll move the loop body onto its own indented line and keep the case table and the `<< c[0]` message exactly as they are.

I could split the table into separate `EXPECT_EQ` calls, but that adds noise and drops the shared failure message. A plain line break keeps each assertion the same. Elsewhere, a trailing comment or a long sub-expression may read better on its own line. For example, a paired-bool `EXPECT_EQ` can become two checks. No new test is needed. The existing suite must still pass unchanged.